The host command accepts any run length. With a huge bar count, a tiny tempo or a large --seconds value, it tries to render years of audio. Every played event stays in memory until the files are written, so such a run can exhaust memory instead of failing cleanly. The command should reject runs longer than 24 hours at argument parsing, with a clear error.

At present `parse` validates each option on its own. It checks block size, that bars is at least 1, and that seconds is finite, but it never checks the length those options produce together. Later, the run computes seconds as `o.seconds` when that is non-negative, or as `o.bars * 4.0 * 60.0 / o.bpm` otherwise, rounds it to a sample count and calls `host.run`. Bars of 2147483647, or a tempo of 0.0001, both pass the individual checks and yield an enormous length. Because events accumulate in memory until output, that length needs a bound. I put the length formula in one helper so the parser and the run cannot drift apart. Checking it in `parse` reports the problem before any plugin work starts. I put the check last so the finiteness error still comes first for seconds that are out of range.

The limit is 24 hours, and the comparison is strictly greater than, so exactly 86400 seconds is still allowed. Tests should cover huge bars, a tiny tempo, and seconds just past a day (86400.5). Each should exit with code 2 and a message containing "at most 24 hours of audio".